The relay's incoming file, its claim file and the failed-message file sit in folders that other members of the spool's group may write. Today a symbolic link or a hard link standing in one of those places is opened and read or written through as if it were the relay's own file. Only a plain regular file of one name should ever be opened there. Anything else should be refused, named once in the log and left untouched, and the relay should go on delivering the next message. A torn last line should also stay its own message.

Every open in the POSIX file layer passes through RegularFile. It opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat to check S_ISREG. That check looks at whatever the open reached. A symbolic link to a regular file follows through and passes. A hard link passes too, because nothing looks at the link count. A folder or FIFO is turned away only after it has been opened. Relay::ScanTick wraps Claim and OpenForReading in Guarded, so a refusal there cannot yet be told apart from any other error, or logged as one.

I will follow the mailbox pattern that mail delivery agents use. First lstat the path and refuse anything but a regular file with a single link. Then open with O_NOFOLLOW added to the flags, fstat the descriptor, check it the same way, and compare device and inode with the lstat result. If they differ, or the open hits ENOENT, the name has changed under us and I look again, at most ten times. When creation is allowed, a missing file is made with O_CREAT | O_EXCL, which never follows a link. An EEXIST means another process made it first, and I loop. An ELOOP from the open becomes a refusal for "a symbolic link". The refusal is its own exception, RefusedFile, built from shared rules in file_rules.h, so the relay can name it in the log. I could use O_NOFOLLOW alone, but it still lets a hard link through. I could use a Linux-only resolve flag, but lstat plus fstat works on every POSIX system, and comparing the two pins what was opened to what the path names. O_NONBLOCK stays so that a FIFO swapped in between the lstat and the open cannot block us.

Other parts follow from this. The FileSystem comments change to state the rule once. FileSummary gains a regular flag, and Summary reports the link itself rather than what it leads to. In the relay, claiming moves into its own step, and so does opening the claim file. A claim file left from an interrupted run is processed before a new incoming file is claimed. Retry runs only when nothing was claimed.

Two line-end cases come along. AppendForRelay must give a file whose last line has no line end a CR LF first, so that a hand-written or torn last line and the new record stay two messages. AppendLine already adds CR LF after a bare last line. It must treat a lone CR as a line end already.

The tests pin this down on real files. A torn "torn" plus a feed gives "torn\r\nnext\r\n". "c\r" plus "d" gives "c\rd\r\n". For the main test, I build a relay on PosixFileSystem with the rest of the platform on fakes. I cover each place: incoming, claim, failed-message file, retried file, and a feed's append. In each place I stand a link, a dangling link, a hard link to a secret file, a FIFO and a folder. The log must name each refusal exactly once, under the expected prefix. Any body sent must be the real message. After the thing is removed, a new "next" message must be delivered. Where the thing stays, its inode and mode must be unchanged and the secret must still read the same.

For the failed-message case the send must fail, so that a message actually needs keeping. The retried case needs RetryAfter of 1 and a clock set ahead, so that a retry is due. The relay is ticked twice, to show the refusal is not logged again on the second tick.